Several test sources, including the code-page raster test, do not match the layout the project's formatter produces. Lines run past the column limit, and parameterised suite instantiations are indented by hand in different ways from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test files should be brought into the formatter's layout so that running it again changes nothing. What the tests check, their parameters and their generated names must stay exactly as they are.

In the `CodePageRaster` test, the `ASSERT_TRUE` around `ExportZgfFont` carries its streamed failure text on the same line, and that line runs well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` for `Scripts` uses a hand-made layout: the macro name alone on the first line, then a four-space hanging indent for the suite name, the `::testing::Values` list and the naming lambda. The other test files have the same kinds of drift: long `EXPECT_TRUE` lines, suite instantiations laid out by hand, anonymous structs with the brace on the same line, and trailing comments padded into columns.

Nothing here is a bug in behaviour. The fix is to reformat. I'd rather take whatever layout the formatter produces than hand-tune a nicer one, because any manual layout would just be undone the next time someone formats the file. So for this file, the streamed message moves onto its own continuation line under the assertion. The instantiation arguments line up after the macro's opening parenthesis, with each `ScriptCase` aligned after `::testing::Values(` and the naming lambda aligned under `::testing::Values`. The first `ScriptCase` wraps its `QStringLiteral` onto a second line because it no longer fits. In the other files the formatter chose the hanging-indent form instead, so the two layouts differ only because the formatter picks what fits the width.

Nothing semantic may move. Every `ScriptCase` keeps its code page, font family, letter string and expected byte string exactly as they are. The escaped byte literals in particular must come through character for character, since any slip would change what the test checks. The naming lambda still strips the dash from `codePageName` and returns a `std::string`, so the generated test names stay the same. That matters if anyone filters runs by those names. The non-ASCII letter literals have to stay in the same source encoding after the tool rewrites the file.

The same pass goes over the companion test files: the surface contract, the code-page table tests, the output-file race tests and the C source writer. That way the whole tree is formatted at once, not piecemeal. Where the formatter breaks a one-line lambda inside `failureOf` across lines, or splits the case table one entry per line, I accept it as is.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same parameterised cases run under the same names with the same results. Running the formatter a second time should leave every one of these files untouched.